Two problems in the folder browser. When the user picks a drive that is not ready, the grid keeps its old listing, but the drive box, the folder tree, the folder label and the current folder move to the dead drive, so the dialog no longer agrees with itself. And when the home folder is reached through a symbolic link, the browser opens it by the link path, so files listed there cannot be removed. The browser should open home by its real path, and a refused drive change should leave everything showing the folder in the grid.

Today the tree's folderChanged handler sets folder_ to whatever path arrives and calls DirectoryListBox1Change. Only fillGrid checks the drive: it returns early when driveOfPath finds a drive that isReady says is not ready. So the grid stays put while folder_, the label and the tree have already moved on. In showEvent, an empty or missing folder_ falls back to Paths::homeFolder() as it is, with no link resolution. Paths listed under a link do not match what removal expects, because removal takes no path through a link.

I'll pull the readiness test out into a small driveReady helper and use it in two places: fillGrid, and the folderChanged handler. When the target drive is not ready and folder_ is already set, the handler calls setFolder(folder_) on the tree under a QSignalBlocker and returns, so folder_ and the label never change. The blocker matters because it stops a second folderChanged from arriving. The folder_.empty() guard keeps the very first folder from being refused. For home, I'll pass the path through PathInfo::resolved and fall back to the raw path if that returns empty. Resolving only in the fallback leaves explicitly handed-over folders alone, which seems right.

The existing not-ready test should now also check that the drive box index is back to 0 and that the tree, currentFolder and lblFolder all show the original folder. A new test points HOME at a symlink to a real folder with one file. It expects currentFolder, the label and the grid path all to use the real path. With no drives listed, it expects the tree root to be "/" and the drive box index to be -1. The cache dialog gets a matching test for a linked cache folder.